The name tables for generated sample data are laid out inconsistently. kFirstNames is wrapped at six entries per row with hand-padded columns. In kLastNames, "Kowalski" overflows the alignment of the column above it. The wanted outcome is that these declarations match the project's formatter output, so formatting checks pass and later edits to the lists produce clean, minimal diffs.

The constant tables near the top of the data-generation section, kRegions, kFirstNames, kLastNames, kCategories and kAdjectives, are braced initializer lists, and the multi-row ones have been column-aligned. kFirstNames currently spans three rows of six, six and four names with manual padding. In kLastNames the second row's "Kowalski" is wider than "Rossi" above it, so the columns no longer line up. This looks like hand edits that drifted from what the formatter produces, probably clang-format with aligned array initializers.

The fix is whitespace-only. I reflow kFirstNames into two rows of eight and widen the padding after "Rossi" so it lines up with "Kowalski". I am not reordering or changing entries, because the array sizes of 16 and 12 and the exact strings feed the generated data, and any change there would alter output. I am not hand-tuning a different style either, since the point is to match the formatter. Other tables, such as kAdjectives, may need the same treatment if the formatter flags them, so that is worth a check. No behavior changes, so no new test is needed beyond the formatting check passing and existing tests still compiling and producing the same data.